Loading a pel buffer whose window has zero width or zero height should be a no-op. Today the other side can still drive a loop, so a damaged archive of only a few bytes can cause a huge amount of work or reading. Storing an empty window should likewise write nothing.

Today both storePels and loadPels take w from b.width(), size a byte vector of w times sizeof(T), and loop y from 0 to b.height(), doing one archive read or write per row. If the width is 0 but the height is large, the vector is empty yet the loop still runs once per row. Each pass calls ar.read with a zero size, so a few bytes of damaged archive that set a huge height can spin for a very long time. When the height is 0 and the width is huge, the loop never runs but the vector is still allocated at full size. In both cases the buffer holds no pels, so there is nothing to transfer.

I return early in both functions when either side is 0. That stops both the allocation and the loop, and it keeps store and load symmetric, so an empty window is written as no bytes and read back as no bytes. This assumes the dimensions are already read before loadPels runs, so nothing needs to change about what precedes the pixel data. That ordering still needs a check. A test should round-trip windows of 0 by N and N by 0 with a large N. It should confirm that no bytes are consumed and that the call returns promptly.